When the user presses the help button and nothing on the machine opens the help file, nothing happens at all. This covers two cases: there is no opener, or the opener runs and fails, for example because the only browser refuses to run as root. The user gets no feedback and no hint where the help lives. The program should show a message box saying the help could not be opened and giving the help file's path, so it can be opened by hand.

Right now the help button calls platform::openDocument with just helpFile(), so any failure of the desktop opener goes unseen. I want openDocument to take a second argument, a callback that gets the page path when opening fails, and the platform side has to grow that overload. That part still needs a look. I am not checking the result where the button is handled. The opener may report failure only after its process ends, from the event loop. By then the handler has long returned, and the main window may already be gone. So the callback checks platform::windowExists(W) before calling MSGMY. It is wrapped in platform::guarded so an exception there does not escape into the event loop. The text is built with cp1251, like the other Russian strings, and puts the path in quotes.

The test should cover both cases. In the first, a fake xdg-open on PATH records its argument and exits with status 3. In the second, PATH points at a folder that is never created. Each case should show exactly one message box whose text holds the quoted path to Quorvel.chm. The test should also check whether the opener was actually asked.